The elaborator accepts designs that VHDL forbids, and some of them then run wrongly instead of being refused. A port map may tie a port to an actual of an incompatible mode, such as an out port onto the parent's in port. An in port with no default may be left open or left out of the map. A signal carrying a buffer port may get several sources. A call may name a package that is not registered, or an architecture, as its table, or pass the wrong unit's image. Each of these should be refused at elaboration with the file, line and item named.

Calls are the easiest place to see the gap. When a call names a package, elaboration only looks for a registered entry. If `call.package` is set, it then goes straight to `package_instance(unit_name)` without asking what kind of unit that name is. So an architecture named as a package, or a name with no unit behind it, reaches the image machinery unchecked. I want a small helper, `call_package`, used at that spot. It throws a `DataFileError` for an unknown name, keeping `kStdStandardName` as an allowed case, and another for a unit that is not a package. Both errors carry the call's line and its name or signature, so they match the faults already reported there. The data-file reader should also insist that an image argument is the image of the called subprogram's own unit. A package's subprogram takes that package's image, and an `own` subprogram takes "self". It should also insist that a result's type matches the constant or child parameter the result goes into.

Port association probably has no mode check today, since none of the existing tests try a mismatched mode. The rules I'll enforce are the language's. An in formal takes a signal or a port of mode in, inout or buffer. An out formal takes a signal or a port of mode out or inout. An inout or buffer formal takes a signal or a port of its own mode. An element such as `a_bus(1)` takes the mode of the port it selects from. Signals, whether the parent's own or a package's such as `fx_modes_pkg.g`, are allowed for every mode. The refusal names the formal as the item and the association's line in the parent's file. Its text follows the pattern "a port of mode in cannot be associated with 'a_out', a port of mode out of this unit (only with a signal or a port of mode in, inout or buffer)".

An in port without a default is refused in two ways. If it is left out of the map entirely, the only line to point at is the instance's name line, so that message says "cannot be left out of the port map". If it is mapped to "open", the message points at the map line and says "cannot be left open". A signal that carries a buffer port may have one source at most. Because that is a property of the net and not of any single association, the error names the signal itself, for example `:fx_outer:s`, at its declaration line. The text says "a port of mode buffer lies on this signal, which allows one source, but element 0 has 2". The same check has to cover the parent's own buffer port when two children drive it.

These rules break existing fixtures, which I need to fix rather than weaken the rules. `kBuffer`'s input "a" gets `initial = "UUUU"`, because the tests leave it open. The fx_calls test passes the `fx_calls_pkg` image to a call on table "own", which the new image rule rejects. That call should name the package table instead, and the package must then declare `subprograms = 8` and register `kSubprograms.entries`. In the refused-calls test, the package cases pass "self" to a package subprogram. They need the package's image instead, or they would fail on the image check before reaching the fault they are meant to test.

The new test drives a small parent, `fx_outer`, with one port of each mode, an input bus, and signals `s`, `t` and `r`. It also uses a child with each mode, a child `fx_needy` with a default-less input, and a package holding one signal. The cases cover the full four-by-four grid of formal mode against actual mode, plus bus elements, signals, open and missing in ports, and the buffer source counts. Each refused case checks the item, part of the detail, the file `<text of fx_outer>` and the exact line. Lines 16, 14, 12 and 9 depend on the fixture's layout, so the layout must stay fixed.

For calls, the test should add an unregistered package, an architecture used as a package, and a child parameter of type boolean used as an integer result. For the data-file reader, it should check image mismatches in both directions, a result whose enumeration or literals differ from the constant's type, and a result vector of a different length.